The device read (refresh) interval default is hard-coded as 100 in several places, such as the config-file reader and the always-set values. Meanwhile the connection and the device operations each track the interval separately. The interval default should come from a single place, so that a refresh, a resumed refresh and the wait on device switch all use the same value, the one the options set.

In this config file, setAlwaysSetValues and ConfigFile::read both force options.develop.readInterval to a literal 100. Other parts of the application keep their own copy of the interval. DeviceOperations reads it from the options pointer it holds. MainWindow waits on the options value when switching device. If the default ever changes, these copies drift apart. I'm moving the interval into DeviceConnection, which starts from kes::DevelopOption().readInterval and is updated through setRefreshInterval. Here, the literal should become that same default-constructed value, so that the struct's default is the only source. I'm leaving writeInterval at 100 because this change concerns only the read side.

Elsewhere, startRefresh gains an overload that uses the stored interval. DeviceOperations no longer needs the options pointer. MainWindow::applyOptions calls setRefreshInterval instead of emitting the old signal. The wait on device switch reads refreshInterval(). A test should pin that a new connection reports the options' default. It should also check that a refresh started after setRefreshInterval(35) runs at 35, and that one interval-change request is emitted.